The main window offers no textbook-related commands. The Edit and View menus only carry file, history, sharing, zoom and solution-view actions, so users working through a lesson have no menu entry for textbook functions. Such commands should appear in the Edit and View menus, work on the current lesson, report problems in the usual message area, and follow language switches like every other menu entry.

MainWindow::createMenus builds its menus from small helper objects. Each one owns a group of actions and is handed the target menus. For example, m_share gets a problem callback that forwards to showMessage and then has addActions called with the File and Edit menus. m_solutionViews is built with the lesson and adds its actions to the View menu. retranslateUi then calls retranslate on m_files, m_historyActions and m_share before the menu titles are reset. Nothing in this flow handles textbook features. I plan to add a TextbookActions helper in the same style instead of putting loose QActions on MainWindow. It takes the window, m_lesson, and the same showMessage lambda, and it gets a m_textbook member, which probably also needs declaring in the header.

Placement is the subtle part. I construct the helper right after the share actions, but I call addActions on it only after m_solutionViews has populated the View menu and before the separator and language menu. That way the textbook entries sit at the end of the solution-view group and not among the zoom actions. m_textbook must exist before retranslateUi runs. This holds only if retranslateUi is called after createMenus, which I still need to check. A test should confirm that the entries land in the Edit and View menus, that their labels change on a language switch, and that failures show up through showMessage.